The Polish error messages for failed file reads and writes wrap the file path in plain ASCII double quotes. Polish typography calls for the low-high quotation marks „…” instead. Switch these messages to the proper Polish quotes so that users see correctly typeset text.

At present, the error text produced for an atomic replace that is refused, and for a read that fails, puts the path between straight quotes. The forms are "Nie można zapisać pliku \"…\" (reason). Poprzednia zawartość…" and "Nie można odczytać pliku \"…\" reason.". That reads like ASCII, not Polish. Whatever formats these FileError messages, probably in the write and read helpers, has to use „ before the path and ” after it. I also need to check whether a shared message helper or other Polish strings in the project use the same pattern, and keep them consistent.

I am changing only the quote characters. The reason text, the parentheses and the trailing sentence stay as they are. These characters are multi-byte UTF-8, so the source files must be saved as UTF-8 and the strings compared byte for byte. The tests for AtomicReplace and ReadFileBytes compare e.what() exactly, so they need to expect the new quotes around path.string() and file.string(). That fixes the exact bytes.